The editor lacks a real CSV/delimited-text import and export. Users need to bring in comma, semicolon or other separated files with column choices, and export the same way, from the menu and the command line. Merging a database file should keep working as it does today.

MergeCommand currently asks for a file with ChooseFile. It then clears the file failure, calls CurrentDocument().mergeFile(path), and shows TextMergeFailed plus the failure reason if that call returns non-zero. Delimited import with an --into-style option also ends up merging a chosen database into the current document. I would rather not keep two copies of that clear-merge-report sequence, so I am moving it into a shared helper, MergeChosenFile, declared in the new DelimitedCommands header, and having MergeCommand return its result. The behaviour must stay the same: CommandFailed when the path is empty, CommandDone otherwise, even when the merge fails after the message is shown.

Outside this file, RunCommand has to route CmdImportDelimited and CmdImportTabWithOptions (the latter presetting a tab separator) and CmdExportDelimited. The CLI gains a csv format and its options. A test should confirm that a failed merge still shows the error and the reason and returns CommandDone, and that cancelling the dialog returns CommandFailed.